When the program starts somewhere the built-in browser engine cannot start, it ends as soon as it reaches the news view. This happens when it runs as root with the engine's sandbox left on, or when the engine's helper QtWebEngineProcess cannot be found. A player then loses the whole program over one panel. The program should keep running, never load the engine in those cases, and show the news as plain text with a one-line note saying why. The tests should cover both situations from the outside, so the behaviour stays fixed.

This test file already checks, by running separate processes, that the engine is loaded only for the news, that the window is drawn before the engine loads, and that a refresh loads the engine when the news was skipped. Every run inherits the system environment unchanged. The test machines run as root, so the test environment turns the engine's sandbox off. Nothing here ever starts the program under the conditions where the engine would take the process down, which is why nothing catches that case today.

The cause is that once the engine is loaded and tries to start, the failure is not an error we can handle. The process simply ends. So the decision has to be made before the module is loaded, from what the surroundings say. The module loader is gaining that check, and it refuses the module with a reason. The tests then have to create those surroundings without changing the machine. I can do that through the environment alone. For "root", I remove QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, so the sandbox is back on. For "helper", I point QTWEBENGINEPROCESS_PATH at a file that does not exist. Both tests use the same rows, so a small helper adds the columns and the two rows. Each row also carries the exact note expected for it: 以管理员（root）身份运行时无法启动内置浏览器，资讯以文字显示。 for root, and 找不到内置浏览器的组件 QtWebEngineProcess，资讯以文字显示。 for the missing helper.

The root row only means something when the tests really run as root. Run as an ordinary user, removing the sandbox variables changes nothing. So that row skips unless webviews::runsAsRoot() says otherwise, and that means including the engine-start header. The helper row runs anywhere.

The first test runs the real program. I copy the executable and the web views module into a temporary folder and write the option file with the news option set to "0". Then I start the program there with the hindered environment. I wait up to 10000 ms until libQt6Widgets appears in its /proc maps, so I know the window code is in. Then I wait another 5000 ms, which is long enough for the engine to have loaded and killed the process had it been tried. After that, the process must still be running and libQt6WebEngine must not be mapped. Checking the maps, rather than trusting what the program says, makes this a statement about what was actually loaded.

The second test goes through the probe. That needs runProbe to accept an environment, and the default must stay the system environment so the existing callers are unaffected. The probe now also reports "note" and "textView", and it skips its Refresh branch when a note is present. That change is needed because it never saw them before. With a hindrance in place, the test expects the following: no exit reported, "started" is "no", "view" is "no", "note" equals the row's text, and "textView" reads 本周资讯. That pins down both the text fallback and the wording the player sees.

I am leaving the case where the engine starts and its render process dies later to the news panel's own test. That test kills the renderer and expects the same text view under a different note. These two tests cover only the refusal at start-up, before anything is loaded.